When a sub-album is created, renamed, deleted, or has photos added, removed or reordered in the sub-album editor, other open windows do not find out. Today the editor reaches into the main window and the viewer to keep them current, which ties it to those windows and leaves anything else showing sub-albums stale. The wanted outcome is that every write to sub-albums or their photos announces what it changed, and only when something actually changed. The editor should then need no knowledge of the main window or viewer, and every listener sees the same, current rows.

Right now the sub-album writes take a bare db::Connection. writeSubAlbumOrder updates "Index" for every photo in the list, addPhotosToSubAlbum inserts the missing ones, removePhotoFromSubAlbum deletes one row, and deleteSubAlbumRows deletes the album and its membership rows in one transaction. None of them say anything afterwards. Creating and renaming an album happen in the editor itself against rsSubAlbums. The editor also holds an MDIForm1 pointer and looks up the loaded viewer to learn which album is shown, so the coupling goes both ways.

The cause is that the notification lives in the caller, or nowhere at all. I want the write and its announcement together, like the name-list helpers do now. So these functions take AlbumData, which gives me AlbumDB, rsSubAlbums, rsSubAlbumPhotos and the notifier. A bare connection plus a separate notifier argument would also work, but callers would have to pass matching pieces. AlbumData is what the name-row helpers already use.

Announcing only real changes matters, because listeners rebuild grids. For the reorder I add "AND \"Index\" IS NOT ?" to the UPDATE. That way a photo already in place changes no row, and I can sum album.changes() after each step. IS NOT is used instead of != so that a NULL index still counts as different. I switch to bindAll with four values, since the position is bound twice. addPhotosToSubAlbum already counts added rows, so it announces when that count is above zero. removePhotoFromSubAlbum checks changes() after the delete. A photo that was already gone then stays silent.

Creating and saving move here as well. createSubAlbum adds a row with the name and a null Description, then reads the AlbumID back. If a DbError is thrown, it cancels the pending update and rethrows, so no half-added row stays in the recordset. It then requeries so the album takes its place in name order, and emits subAlbumsChanged. saveSubAlbum remembers the current AlbumID before update and requery, then finds that album again so the bound controls stay on it. deleteSubAlbum replaces deleteSubAlbumRows. The transaction is scoped so that a DbError there propagates with nothing deleted. After commit, a failing requery of rsSubAlbums or an open rsSubAlbumPhotos must not hide that the album is gone. So I catch that error, return its message, and announce both the album's photos and subAlbumsChanged anyway. The announcements come after the requeries, so listeners read rows that already hold the change, as the header promises.

Elsewhere, the header gets a forward declaration of AlbumData and new comments. The editor's constructor takes the photo menu and remove action instead of the main window, and it stops setting albumChanged_ on a move. Where it asked the viewer for its tag, it uses a member that tracks the shown album. Every caller of the old signatures, and of deleteSubAlbumRows, still needs a look to switch to passing context_.data.

A test should pin down several things. Writing the current order again emits nothing, while a real swap emits announceSubAlbumPhotos exactly once. Adding only photos the album already holds emits nothing. Removing a missing photo emits nothing. createSubAlbum returns the new AlbumID, and on a failed insert the recordset has no pending row. saveSubAlbum leaves rsSubAlbums positioned on the same album. deleteSubAlbum removes both tables' rows, still emits both signals when a requery fails, and returns that error text.